A web search keeps running to completion even after the browser that asked for it has disconnected, tying up a leased database connection for nobody. A search whose client is gone should stop early and be logged. Its partial result must not be cached and handed to other users. The same search from a client still connected must still list all its rows.

Today RunWebSearch posts the name or IP query through a FixedPostHost, which has no notion of who asked. The web server wraps that call in cache_.Get on a pooled lease, so an abandoned search runs to the end and its result is stored under the key for everyone. I want the host to be able to stop the post. Instead of teaching FixedPostHost about connections, I will use a WebPostHost that takes the aliases setting plus an optional ClientWatch built from the request's local and remote address and port. After Post returns, if host.stopRequested() is true, I set outcome.failure to kClientGoneText, so the stop shows as a failure rather than as a short list. I default the client pointer to nullptr so other callers keep their behaviour.

The server side has to handle a subtle case. The cache may share one run among several waiters. If the first asker leaves, the others would get the failure too. So the run lambda loops: on kClientGoneText it logs "search stopped: client=… went away" and returns only if its own client.Gone(). Otherwise it runs the search again. This probably relies on the cache not keeping failed results, which still needs a look. A test should send a corked request and shut down the write side so both go together. It should check for an empty reply and the log line, then check that the same search on a normal connection returns total 5.